A joist template whose frame puts two nodes less than 1/16" apart is read without complaint. A chord member that short leaves the frame too ill-conditioned to solve, and the solve then blames the joist as not stable. Two nodes at one place that no member joins cut the joist there. Such a template should be refused when it is read, with a message that names both nodes and where they lie.

Today node_fault checks members of zero length, in-span increments, unused nodes and node order, but it never measures how far one node lies from another. Two nodes a hair apart therefore pass. The analysis then either works on a member short enough to wreck the conditioning, which it misreports as instability, or on two unjoined nodes that split the joist. The threshold that matters is the distance a pass merges nodes at, node_merge_distance, and the comparison goes through place_before, so I pull in joist/brindlast.h and joist/place_rule.h to reach both. I don't introduce a separate epsilon.

Comparing every pair would be quadratic. This check runs after the order check, though, and the header comment notes that the nodes lie on the frame's two chord lines. So for each node I walk backwards through the earlier nodes and stop at the first one that is no longer within the merge distance in x. Only a few candidates remain, and for those I test the full Euclidean distance, skipping any that are close in x but far in y. The message prints both nodes with places_apart, so their coordinates show enough digits to visibly differ. The header's list of faults and its opening comment need the new case. Tests should pin down a pair just under 1/16" that is refused, a pair at the same x on different chords that passes, and the exact message text.